The journal writer is slow on the hot path, and it drags down large operations that write many journal lines. Every line gets a CRC-32 computed one byte at a time. Names are escaped one character at a time, with a separate string append for each byte. The checksum suffix is also built in several steps. Please make writing journal lines cheaper. The journal file's bytes must stay exactly the same: the same standard CRC-32 value, the same escaping, and the same line layout. Existing journals must read the same, and a cut journal must still recover correctly.

Right now `Crc32` uses one 256-entry table built by `MakeCrcTable` and folds in a single byte per step. `AppendEscaped` walks the name byte by byte and calls `out +=` once per plain byte, or three times per escaped one. `WriteLine` computes the CRC, then appends a tab, the result of `HexCrc(crc)` and a newline as separate operations. Each line written also carries the rename or mkdir path, escaped, so for long paths the per-byte work in both the CRC and the escaping dominates. Nothing is wrong with the output. The cost is only in how much work each byte takes.

For the CRC, the obvious step past a single table is slicing-by-8. I build eight tables. The first is the usual reflected 0xEDB88320 table. Each further table is derived from the previous one as (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The main loop then XORs the current CRC with the next four bytes read little-endian, and looks up all eight bytes in parallel: the four mixed bytes go through t[7] down to t[4], and the four raw bytes go through t[3] down to t[0]. I assemble those four bytes by shifting them together, not by loading an unaligned uint32, so byte order and alignment do not matter. Whatever is left after the 8-byte blocks goes through the byte-at-a-time loop, which uses t[0] exactly as before. A wider scheme or a hardware CRC instruction would be faster, but it would bring platform checks, and this table-driven form stays portable with no dependencies.

For escaping, the plain bytes come in long runs. I keep the start of the current plain run, and only when `NeedsEscape` fires do I append that run in one call, followed by a three-char escape built in a small array. After the loop I append the final run. An empty input, an input that is entirely escapes, or an escape at the very end all work, because the final append then gets a length of zero.

In `WriteLine` I build the ten-byte tail in a stack buffer: a tab, then eight lowercase hex digits filled from the low nibble upward, then a newline. I append it once. I use lowercase digits on the assumption that this matches what `HexCrc` produced. I need to check `HexCrc` before relying on that, because the reader probably compares the checksum text, and uppercase versus lowercase or a missing zero-pad would break old journals. My version always writes exactly eight digits. `AddRename` can also reserve space for both paths up front, so the line does not reallocate while it grows unless escapes lengthen them.

What breaks easily here is the boundary between the 8-byte loop and the byte loop, and building the derived tables correctly. A test should check the standard check value, 0xCBF43926 for "123456789", and that the empty string gives 0. It should also compare against a plain bitwise CRC for every length over a range that crosses several 8-byte steps, starting at each of the first eight offsets, so any misalignment or off-by-one in the block loop shows up. The existing round-trip test, which covers any bytes and a cut at every byte, should keep passing unchanged. That confirms the escaping and line format did not move.

Other formatting hot spots outside this file are being reworked alongside this, such as the trace and the Shift-JIS formatting helpers. They do not affect the journal format, so nothing here depends on them.